In the HistoryMath median/p95 test, the first sample pushed before each value set looks arbitrary: a value of 999 at index 0. Readers can't tell why it is there. It should be clear that this sample sits outside the queried span and is meant to be ignored.

Each case in this test starts its samples vector with {0, 999, 0} and then appends the test values at indices starting from 1. After that it calls ValueSpread(samples, 1, 100). The 999 is a sentinel. It sits at position 0, before the span that begins at 1. If the span handling ever let it in, the expected median and p95 would break, since 999 is far above every listed value. Nothing in the code says this, so a reader may take it for a stray data point or a typo.

The smallest fix is a short trailing comment on that line saying the sample lies before the span. I could rename things or pull out a named constant, but that is more churn than this clarity gap needs. Behaviour does not change. The expected medians and p95s stay as they are, and no other code needs touching.